The preview test for pictures past the pixel limit only checks PNG, JPEG and TIFF. A BMP file past the limit should also get no preview. With the BMP decoder now under the loader, BMP needs the same check so it cannot slip past the limit.

Today PicturesPastThePixelLimitHaveNoPreview loops over three encodings of LinesPage(): Png, Jpeg and Tiff. For each one it writes the file, sets limits.load.pixelLimit to 1600 * 800 - 1 on an Unhurried() set of limits, and expects no preview. BMP is not in that list. The BMP decoder and its thumbnail path have moved from gfx into loader, taking kDefaultPixelLimit with them, so the preview path probably now reaches BMP through the loader as well. Nothing here checks that a BMP past the limit gets no preview, even though a reduced BMP thumbnail would be cheap to make. The test's own comment describes exactly that case.

I add a "page.bmp" entry built with testsupport::EncodeBmp24(page) at the front of the list. The limit and the expectation stay the same. One pixel under 1600 by 800 should be enough, and that is probably the page's size. I will confirm that this file includes the BMP writer header. I will also check that the BMP preview path really applies load.pixelLimit and does not go straight to LoadBmpThumbnail without it.